The declaration of linearRow32fC1 in this header runs past the column limit the project's formatter enforces. Neighbouring declarations already wrap. The line should be wrapped the same way so the header matches the formatter's output and formatting checks stop flagging it.

The linearRow32fC1 prototype sits on one long line. The other row-pass declarations near it, such as linearRow16C1 and linearRow8uC3, continue onto a second line aligned under the opening parenthesis. This line is probably left over from before the formatter's column limit was applied consistently. Elsewhere in the same effort, other long signatures and calls get the same treatment, for example nearestRow8uC1, the WideRow copy helpers, resizeLinear8uCn's halving check and the test's resizeKernel calls. So this is one piece of a formatter pass, not a functional change.

I break the line after the colWeights parameter. I put float* buffer on the continuation line, aligned with the first parameter. The name, parameter types, order and return type stay exactly as they are, so callers and the definition need no change. No test is needed beyond the build still compiling and a formatter check passing on this header.